The phonebook window's "Update Name In Call Logs" renames the caller in whichever main window is current, not the one that opened the phonebook. Tests make several main windows in one process. Each phonebook window should rename only in its own main window's call log.

Today InstallNameUpdate points the phonebook seam straight at NameUpdate. That function finds its window through fMain::Current() and returns early when there is none or the window has no CallLogPath. Once a second main window has been made, the first window's phonebook rewrites the second window's log. The global lookup is the cause. Other seams in this file already pass the window in, as CallLogs does. So NameUpdate should take an fMain& and drop the null check. InstallNameUpdate should take the fMainSeams the main window is built from. The installed lambda then has to reach the window that those seams go on to make. It can't capture the window, because the window doesn't exist yet at install time. I'd hold a shared holder that the seams fill once the window is made. If that window is gone, the update quietly does nothing, which matches the old behaviour when there was no current window.

The header needs a forward declaration of fMain. Callers of InstallNameUpdate must now pass the main seams, including the test for a hook filled twice. A test should give two main windows separate call logs, then call NameUpdate through the first window's phonebook. The first log gets the new name and the second stays unchanged.